When a sensor goes out of range, hmdx only shows its own warning window. If the user is working elsewhere, that window can go unseen. We want desktop notifications for out-of-range warnings, with a way to bring the warning back up from the notification, when hmdx runs with its window. Nothing changes when hmdx runs headless. The notifications should use hmdx's icon even on notification servers that ignore icon themes.

Today main builds a ProgramEnvironment with the message boxes, the instance lock, the tray, the data folder and the exec/exit callbacks, and hands it to RunProgram. Nothing in it can talk to the desktop's notification service. The environment now has a Notifier pointer, null by default, and RunProgram adds a NotificationSink only when env.notifier is set and the run is not headless. So main only has to supply a concrete notifier. I create a DesktopNotifier just when not headless, so a headless run never touches the session bus, and hold it in a unique_ptr that outlives RunProgram. Then I pass its raw pointer through env.notifier. I also guard in main and not only in RunProgram, because it is cheaper and clearer not to build the notifier at all. The sink clears onAction in its destructor, so the ownership order has to stay like this.

For the icon I give an application name and icon name of "hmdx". Some servers do not resolve icon themes, though, so I also pass a file path. It is the installed 128x128 PNG under share/icons/hicolor, found relative to the parent of the program folder. If that file is not a regular file, as in a build tree, the path is an empty string. I use the error_code overload of is_regular_file so a missing or unreadable path cannot throw. Tests should check that headless runs get no notifier. They should also check that the icon path is empty when the file is missing.